The emulated window layer has no way to ask where a window sits on the screen. Only its client area can be queried. Plug-ins that place dialogs or controls relative to one another need the screen position, so asking for a window's on-screen rectangle should work. For a child window, that means its place inside its parent, moved by the places of its parents.

Today GetClientRect answers size questions, but nothing gives a window's place on the screen. Each Window keeps a rect that is relative to its parent, and parents are reached through Find(w->parent). For a top-level window, rect already is the screen place. For a child, I walk up the parent chain and add each ancestor's left to the left and right edges and its top to the top and bottom edges. Windows here have no frames or borders, so no non-client offset comes in, and I say so in the header comment. I return FALSE for an unknown handle or a null rect pointer, the same way GetClientRect fails.

The test should nest a child at an offset inside a frame that is not at the origin. It should then check that left and top come out as the sums of the offsets, and that bottom keeps the child's height. Right is the same arithmetic, so checking bottom is probably enough.